Effects with very many top-level declarations take far too long to build. A source made of thousands of `float4 vN;` lines slows down much faster than the line count grows, because every new declaration is compared with every parameter declared before it, and each declaration's values are copied up front. Building such an effect should cost roughly in proportion to its size. The naming rules must stay the same: a parameter's name is taken for good, a static may be declared again under the same name, and an initialiser or pass that names a variable reads its latest declaration.

Today `declarators` does two costly things for each declarator. First, `rememberConstant` walks the parameter's leaves, converts every number with `loadFloat` into a `std::vector<double>`, and stores that in `constants_`. It also stores a pointer in a second map, `knownNames_`, which `fillShaderTokens` uses. Second, the redefinition check scans all of `model_.parameters` looking for an equal name. With N parameters that scan is quadratic, and the eager copies cost memory for values that almost no initialiser ever reads. The source pieces also sit in a vector that copies `SourcePiece`s whenever it grows.

I will merge the two maps into a single `knownNames_`. It will be an `unordered_map` keyed by `string_view`s of the variables' own names. Those names live as long as the parser, since parameters are held by `model_` and statics by `statics_`. Each entry records the latest variable with that name and whether that latest one is a parameter. Because nothing may take a parameter's name after it, that flag also answers whether any parameter has the name. The redefinition check then becomes one lookup. A static following a parameter fails, as it does now through the scan. A parameter following a static is accepted, also as now, because statics never appear in `model_.parameters`. The entry is updated only after the check, and the error probably throws anyway. `primary` will read values lazily through a small recursive `appendValues` over children and leaves. That yields the same order `collectLeaves` gave. `initializer` still runs before the entry is updated, so a name in a variable's own initialiser still refers to the earlier declaration. `fillShaderTokens` changes to read `.latest`. `Model::source` becomes a deque and pieces are moved into it.

Annotation variables, struct members and technique or pass names do not go through this path, so they may share a parameter's name. Because entries are keyed by `p->name`, the scratch `name` string must not be used as a key.

The tests should cover several cases. Redefinition errors should report the right line, including a repeat within one declarator list and a static after a parameter. Three thousand distinct names must all be accepted, with some of them sharing hash buckets, and a later duplicate must be refused at its line. Names that differ by case or by an underscore must stay distinct. Repeated statics followed by a parameter must resolve to the latest declaration, so `x` reads 5. A benchmark for declaration-heavy sources, measured against preprocessing alone, should show the growth.